Figure lines drawn by the overlay layers are erased by a separate path. The canvas keeps its own list of lit words and blackens them again before the next frame's stars go in. That second clearing path exists alongside the one for stars, and it only works when the same buffer comes back with the same size. The wanted outcome is a single per-frame clear that removes the stars and the overlay lines together. Overlays must still never touch a star's or a text's pixel, and the drawn-star map must keep holding only stars. The tests should check this through the buffer itself.

Today OverlayCanvas is begun on a star buffer with a raw drawn-star array and an optional label buffer. Plot skips any word where m_drawn is not kNoStar or where a label pixel is set. It pushes newly lit words onto m_lit, and EraseLastFrame later blackens exactly those words, but only if the buffer pointer and the word count still match. The star paint has its own clear. So two bookkeeping schemes cover one buffer, and the canvas has to know the buffer's lifetime.

My plan is to have the canvas write through the star frame. The frame already notes the words it touches so its next Clear can blacken them. If Plot goes through WritePixel, the line pixels join that list and one Clear takes everything away. That means no Begin and no EraseLastFrame. The canvas becomes a constructed object holding a StarFrame reference, the width and height, and the label bits, which are taken only when their size equals frame.Words(). I also add a bound check against Words() in Plot. I keep the star and label exclusion, and the drawn map now comes from DrawnStars().index. Lit() goes away, so the tests need another way to see what was drawn.

For this test, CanvasFixture attaches a StarFrame to its buffer and derives Lit() by scanning for nonzero words in buffer order. Because that scan also sees the star, the count along row 20 becomes frame.width - 1. The star's word must still be white, the loop skips it, and the text's word must stay 0. The star is placed with starFrame.Target(0).Plot after a Clear, and the comment notes that from then on only noted words get cleared. Then a second Clear must leave the buffer completely empty. That pins down the real point of the change: the frame noted the line's words and removed them along with the star. The map test elsewhere in this file only switches from canvas.Lit() to target.Lit().

Other callers also need updating. The grid paint now takes a StarFrame and merges labels through it, and anything that called EraseLastFrame or Begin has to be changed. I still need to check that every place holding a canvas builds it after the stars are painted and does not let it outlive the frame or the labels.